During a Warped Images build, only the blended picture of the frame being built updates on screen. The warped-source and warped-target pictures of that frame stay stale until the frame ends, so the user cannot watch them form. View > Refresh also repaints only the main window itself: its pictures and the pictures in the frame windows from earlier builds are not reliably redrawn. All three pictures of a frame should be shown as the warp writes them, each shown complete before the next frame starts. Refresh should redraw every picture in the main window and in the visible frame windows.

Today `TForm1::Morph` sets `control.progress` to a callback that calls `blend->refresh()`, advances `Form4` and processes events. The warped-source and warped-target pictures it writes into get no repaint until `BuildWarpedFrames` calls `window->repaint()` after the frame. So two of the three pictures in a column sit blank or stale for the whole frame. `Refresh1Click` just calls `repaint()` on the main window. That probably does not reach every picture control on it, and it does nothing at all for the frame windows the builds created.

For progress I want every progress point to show the columns written since the point before, in all three pictures. I'll keep a `shownFrom` column. At each point I call `update` on the columns from `shownFrom` to `column + 1` for `warpedSource` and `warpedTarget`, then `repaint` on the same rectangle for `blend`. Because they are siblings in one window, the synchronous repaint should flush the two pending updates in the same pass. That is cheaper than three separate repaints or a repaint of the whole window at every step. The next `shownFrom` is `column`, not `column + 1`: at a progress point column x holds only its first pixel, so it has to be painted again next time. When the warp finishes I show up to `blend->width()` so the last columns are drawn complete. The cancel path returns before that, which is fine, because the build is abandoned.

For whole-window redraws I'll add `FrameWindow::RepaintPictures()` on top of the existing `RepaintWithControls`, and use it in `BuildWarpedFrames` in place of `window->repaint()`. `Refresh1Click` then calls `RepaintWithControls(this)` and `RepaintPictures()` on each visible direct-child `FrameWindow`. Hidden windows are skipped, since repainting them would do nothing useful. That needs the FrameWindow header in the main form's source.

The test has to watch paints, not bitmaps. I'll install an application-wide event filter that logs `QEvent::Paint` for the watched pictures. It also records whether each picture's bitmap already equals the engine's expected final bitmap. A progress point is recorded through `ProgressBar1::valueChanged`, ignoring values of zero, which are the bar's reset. The frame number comes from the third word of `Form4->Label1`. The frame windows' pictures don't exist until the build starts, so the log collects them lazily at the first progress point from `WarpedSourceFrames`, `MorphFrames` and `WarpedTargetFrames`, with finals from `EngineMorph(5)`. With five frames that must come to 15 cells.

The test should pin down two things for the build. First, between two consecutive progress points of the same frame k, every row's picture in column k gets a paint. I compare only consecutive points of one frame, because the first point of a frame has no earlier point of that frame to measure from. Second, every picture gets at least one paint with its final content before any progress point of a later frame. No message boxes may appear. On failure the test should list the first few misses so a regression is readable.

For Refresh, I'll clear the log and watch `MorphFrames`, `WarpedTargetFrames`, `LineFramesTop`, `Image1` and `Image2`. Then I trigger `Refresh1` and require that every watched picture was painted, which covers both the main window's own pictures and the newest frame windows. I'll remove the filter before reading the log so later tests are unaffected.